The runtime keeps only a value stack. Nothing records which word called which, so error reports cannot name the calling word. break, continue, return, exit and throw also have no reliable place to stop. We need a record of active calls, loops, try and catch blocks. It should let these exits reach the right enclosing construct, or fail with the proper error when none exists. Reports should name the real caller rather than an internal body or anonymous word. Deep recursion should raise the normal stack-overflow error instead of corrupting memory. The collector must keep everything these records reference alive.

Today this file owns one thing: the value stack. It is a series node whose cells run from `values.begin` to `values.end`, and `mark_values` is the collector root that marks that node and the live cells. `overflow()` trims the stack and fires `internal_stack_overflow`. There is no notion of a frame. So there is nothing to walk when a `break` has to find its loop, when `return` has to find its function, or when an error report wants to say which word was running.

I am adding a frame stack next to the value stack. It is a fixed array of `frame_capacity` entries from `heap::allocate_zeroed`, addressed by 1-based depth. A fixed array never moves, so a depth stays a stable name for a frame. That matters because barriers save a depth and later unroll to it. Each frame stores the caller's argument base as a value-stack index rather than a pointer. `push_frame` makes the current top the new argument base. `unwind`, `unwind_last`, `drop_frame` and `unroll_to` restore it in their different ways: leave the result in place, copy it into the caller's result cell, or discard it. Call frames pushed from C++ also save the function context's values reference (`w2` of its first cell). Popping puts it back, so a recursive call does not leave the outer activation pointing at inner values.

Errors stay C++ exceptions. I deliberately do not turn break, continue, return, exit and throw into exceptions as well. Their natives search downward for a target frame, record it in `pending` and return normally, and each caller unwinds until the target consumes it. The searches have edge cases I need to get exactly right. A `try_all` frame, matched by exact kind, turns the exit into its error. Loop and catch frames are matched on the low nibble, so a flagged loop (for example with `return_target` set) is still found. `throw_return` starts below the innermost frame, because that frame is the native's own. A plain `try_` frame does not stop exits. If nothing matches, the matching `throw_*` error fires, and for `throw` it carries the thrown value.

For reports, `caller_word` walks down for the first frame whose symbol is set and is neither the hidden `<body>` symbol nor the anonymous one. If a throw recorded `throw_origin`, the walk starts just below that frame and the origin is then cleared. A frame pushed without a word gets the hidden body symbol. That is why `set_hidden_symbols` exists, and startup probably has to call it once those symbols are interned. Overflow of the frame array mirrors the value-stack overflow handling: it backs the top off by five cells, clamps `top` and `args`, resets cycles and fires the same error.

The collector root becomes `mark_stacks`. Besides the value stack it marks every frame's word context and function context and the pending value and name, since an in-flight `break` or `throw` value may exist nowhere else. Outside this file, the header gains the frame types, and the interpreter, the natives for the exits, the try/catch barriers and error reporting probably all need to push, pop and consult frames. I still need to check each of those.

Tests should cover several cases. A `break` with a value from nested calls should reach its loop. `return` from deep inside a function should return from that function and not from the native. `throw` with a name should reach `catch`. An exit under a `try_all` barrier should become the matching error. Recursion past the frame capacity should produce the ordinary stack-overflow error. A recursive function's context values should be correct after the inner call unwinds. A collection while frames and pending values are live should keep them intact. Error messages should name the user-visible caller.